A document's default settings are hard-coded as a long list of key/value pairs in MyDocument::fillDefaults. Each setting's key, type, label and default live in different places: the keys header, the setting-type table, the editing panes, and here. A setting added or changed in one place can silently fall out of step with the others, for example a default that disagrees with the declared type. The defaults should come from the same single description of settings that the keys and types now use, so that each setting is defined once. The resulting defaults dictionary should stay the same as today.

Today fillDefaults builds a Dictionary through a small put lambda, with one line per setting. Radius is 0.8, knee high is 3.5, the monochrome channels are 1.0, the booleans are explicit, ExportFileType is the integer 0 and JPEGQuality is 10.0. The two profile keys get an automatic profile serialized for the plist. Afterwards it copies the result into imageDefaults_ and imageParameters_ under settingsLock_, and sets UseAsShotWB to true only in imageParameters_. The keys header and the setting-type lookup already read from settings/Schema.h. This function is the last place that restates the settings by hand.

I'll loop over settings::kAll and read each setting's documentDefault. Its kind says how to build the Value. None means the setting gets no entry, which covers crop, orientation, text keys and the like. Real stores the number as is, Integer casts it to int64_t, and Boolean compares it against zero. AutomaticProfile needs the camera or ICC factory, so I pick by comparing the setting with settings::CameraProfile. Anything else falls to ColorSyncProfileWrap. That is correct only while IccProfile is the one other row with that kind, and I should check the schema to confirm it. I could keep the hand list and add a static check against the schema, but that keeps the duplication the task wants gone. The profile factories live in app code, so the schema can't hold their values, and the small switch keeps that dependency here.

The values must match exactly. ExportFileType was put as the literal 0, an int, so I need to check what Value stored for it and make sure int64_t gives the same variant alternative. I also need to check that the schema rows carry the same numbers as the old literals and that every old key has a default that isn't None. UseAsShotWB stays outside the loop, written only to the parameters, because it isn't among the defaults. Once the using-namespace line is gone, it needs the app::keys qualifier.

A test should build a document and compare imageDefaults_ key by key, with types, against the old literal set. It should also check that the camera and ICC entries are the automatic profiles of the right kind, and that UseAsShotWB is true in the parameters but absent from the defaults.